Every correlogram grid is currently allocated at the maximum size, MaxMailles on both axes, however few cells the store actually uses. The analysis, the per-window correlogram objects and their workspaces each make such grids, so memory and setup cost follow the compile-time ceiling rather than the real mesh. Grids should be sized to the number of cells actually in use, be able to grow later without losing what they already hold, and keep the existing [IX][IY] indexing so the code that fills and reads them stays the same.

Right now Grid is an alias for a nested Table of TCellule, indexed 0..MaxMailles on each axis, so each make_unique<Grid>() builds the full square whatever store.NBMailles is. The callers that create grids (computeCorrelogram for the first and second variable, the Correlograms constructor for firstGrid_, and shiftByShift for the workspace grid) all know the real cell count, n, cells_ or store.NBMailles, so the fixed size is the only reason they pay for the maximum.

I am turning Grid into a class over one contiguous std::vector<TCellule> with a side length, built for a given cell count and defaulting to MaxMailles so any caller I miss keeps today's size. To keep grid[ix][iy] working in toGrid, fillGrid and correlate, operator[] returns a small Column view (a pointer plus size, const and non-const) whose own operator[] asserts the index. I prefer this to a vector of vectors because it is one allocation and the stride is simple. A reserve(cells) grows the square when asked for more than it holds: it allocates the larger block and copies each old column to its new stride, so every cell keeps its place and content; asking for the same or fewer cells does nothing, and capacity() reports side_ - 1. One consequence is that a grid filled for a smaller N keeps older cells beyond N, so readers must stay within 0..N; I document that on the class.

Callers then pass their count to the constructor, and correlate asserts that both grids have capacity for cells, since indexing past the side is now an assert rather than silently fitting inside a maximum-size table. Whether a reused workspace grid can later meet a larger count, and so needs reserve before toGrid, still needs a look. Tests should check that reserve keeps values at the same [ix][iy], that a smaller reserve is a no-op, that capacity matches the requested count, and that correlograms stay unchanged for a given store.